In the map window, F4 does nothing at the moment, while F2 opens a file. F4 should do the same job as F2 and raise the open command, so people used to that key can open a map or page from the keyboard. Separately, after a page is opened with its map areas read, the window's Make button should be enabled right away. Today the window is probably not told that its areas changed.

In frmMap::Form_KeyDown, F1 raises help, F2 raises openRequested through the run wrapper, F5 to F9 handle the saves, and Esc closes. F4 has no case, so it falls through and nothing happens. The header comment lists the keys the same way. The simplest fix is to let F4 share F2's case label, so both keys go through the same run call and emit openRequested. Giving F4 its own separate branch would only copy F2's behaviour and could drift from it over time. I also update the header comment to say "F2 and F4 open".

The existing test MenuButtonsAndKeysRaiseTheirCommandsOnlyWhenTheyCan presses F4 in the group that is expected to raise nothing before a picture is loaded. That expectation no longer holds, so I take F4 out of that group. I press it after F2 in the group that runs once a picture is loaded, and expect one more "open" at the end of the raised list. F3 stays in the first group and still raises nothing. Whether F4 should open before a picture exists depends on what run checks. The test does not pin that down, so I leave it alone.

In txtSpecs, the parsed map is passed straight into reportReading, and window.areasChanged() is probably never called. That would leave cmdMake disabled after a page opens. I keep the MapReading result in a local variable, call areasChanged, and then report. The page-opening test should also assert that cmdMake is enabled.